On Hock-Schittkowski 47 the augmented Lagrangian engine accepts the published optimum (1, 1, 1, 1, 1) as converged. That point is no minimum: along the constraints (x2 - x3)^3 keeps falling. The engine should continue down to the nearby local minimum, f = -0.0267141827, which is where scipy's SLSQP and trust-constr stop from the published start. The suite should include this case.

Today RunStrategy runs OptConAL, and then FirstOrderCheck::Assess looks at the result. If the point is feasible but not accepted, Finish starts a tighter second run from first.X. Its budget is the first run's evaluations plus 50. The check's FallAlongFlatDirections already walks along the flat directions and measures how far the Lagrangian falls at feasible points. But it returns only the size of the largest fall and throws away where that fall happened. At HS47's published point every derivative test passes, so the second run starts at the same point and stays there.

I'll have FallAlongFlatDirections also return the point of its largest fall, stored on the measure as LowerPoint. Finish then takes an explicit start: LowerPoint when there is one, otherwise first.X. I'm not adding a separate descent step because the second run is already the mechanism that moves on from a point. Going on from a lower point is a real descent rather than finishing an approach, so it gets ten times the first run's evaluations, plus 50. The test adds Hs047 with the expected value -0.0267141827 from the published start, marked for the augmented-Lagrangian path.